A battle started from the command line cannot be replayed today. The game seeds battles from the clock, so two runs of the same scenario, fleet and difficulty can turn out differently. Headless runs and screenshot checks already fix the frame time so that they repeat, but the randomness still differs from run to run. Users need a `--seed` option that takes a whole number above 0. With it, the same command gives the same battle every time. Bad input, such as zero, a negative number, text, or a value too large to hold, should be rejected with a clear message and exit status 2, the same way the other numeric options are handled. The usage text should list the new option.

The entry point parses options such as `--frames`, `--frame-ms` and `--battle` into `options`, then fills in a battle `request` before starting the game. It already sets an injected frame time so that screenshot and check runs repeat exactly. The battle's random seed is never passed in, though, so it falls back to the game's "seed from the clock". That value is 0, and it leaves every run different. The headless battle helper in the tests already takes a seed argument, so the simulation can clearly run from a fixed seed. The command line just has no way to reach it.

I'll add a separate parser rather than reuse `ParseInt`. `ParseInt` works on an int and caps its input at 100000000, but a seed is naturally a uint64_t, and 0 has to be refused because it means "use the clock". The new parser calls `strtoull` with errno cleared. It rejects empty input (end == text), trailing characters, a leading '-' (strtoull would otherwise quietly wrap a negative number), ERANGE overflow, and 0. On failure it prints "--seed needs a whole number above 0" and returns 2, like its siblings. It needs `<cerrno>` and `<cstdint>`. After the request is built, I copy `options.seed` into `request.seed`, so an unset seed probably stays 0 and keeps the clock behaviour. I need to confirm that both `options.seed` and `request.seed` exist as uint64_t fields in their structs. The usage string gains `[--seed N]`.

There is also unrelated tidying in the same file. `APP_UserFolders.h` now lives under `engine/`, so its include path changes, and the `ErrorMessage` include moves into alphabetical order. Tests should check that valid seeds are accepted, and that "0", "-1", "abc", an empty string and overflow values are all rejected. They should also check the main goal: two headless runs with the same scenario, difficulty and seed end identically.